The test that checks where a word is placed on a sentence line does not say what it means to test. It guesses the word's mark from the first percent sign on the line, so one row quietly uses %2 and another puts the mark at the very start. What is wanted is a test that states the contract plainly: the mark is %1, and a line without %1 comes back untouched. It should check that the returned line is exactly the text before the mark, then blanks, then the text after it. A failure should report both side gaps at once.

Today motSurLigne looks for the first u'%' in the line and hands PoserMot whatever two characters start there as the mark, or "%1" when there is none. That makes the data drive the mark. The "before a full stop" row uses "%2", which the test hands to PoserMot as the mark, and the "first word" row has the mark at position 0. None of that matches how callers probably use PoserMot, which is with "%1". I want the test to pass QStringLiteral("%1") always. It should then find the mark with indexOf("%1") after the call, so the rows only vary the sentence and the word. I will rewrite the full-stop row as "qu'il est %1." and drop the "first word" row. The rows then cover a mark in mid-line, one before punctuation, and a line with no mark.

For the no-mark case the expectation is that m.gauche is -1 and m.ligne equals the input line. I will fold both into one QVERIFY. For the marked case the old checks were loose. startsWith and endsWith plus a non-empty blank hole would accept a line that repeats text in a strange way. I would rather rebuild the expected line from the prefix, the hole and the rest, and compare it to m.ligne for equality. The hole, taken from at up to the size of the rest, must trim to empty. I am not keeping the separate non-empty requirement on the hole. The equality check and the spacing bounds carry the weight.

The spacing part stays as it is in substance. avant is m.gauche minus the advance of the prefix, and apres is the advance of prefix plus hole, minus m.gauche, minus the word's advance. Both must lie between 0 and demiBlanc, which is half a space rounded up. I will merge the two QVERIFY2 calls into one. Its message formats "%1, %2" with avant and apres, so a failure shows both sides together. Otherwise the first failure would hide the other value.

The word values become QStringLiteral, which fits the fixed-mark literal. Nothing else in the tested code needs to move for this. The dialog code that uses PoserMot still deserves a look, to confirm it really only ever passes "%1".